Several test sources, and a test helper program, have lines that run past the project's column limit. Examples are long QVERIFY2 conditions and initializer lists with long French strings. Running the code formatter over them would rewrap them, so the tree is not in its formatted state, and formatting checks or later edits produce noise. These lines should be brought into the formatted layout without changing any test behaviour.

In this test file, two places overflow the width the formatter enforces. The first is a QVERIFY2 whose first argument is a QTest::qWaitFor with an inline lambda counting "&password=***&ipAdress=127.0.0.1\" 200" occurrences (at least 3), joined with a check that at least 2 " tls-resumed\n" entries appear. The second assigns a four-string initializer list to intruder->mailRow, and its last string is long. I want the result to match what the formatter itself produces. Then a later formatting pass leaves the file untouched. That is better than picking my own wrapping, which would just be rewritten again. So the lambda moves onto its own line under qWaitFor(, and the braced list opens on the assignment line with its elements on the next lines.

This is purely whitespace. The strings, thresholds and order of checks must stay exactly as they are, including the `>= 3` and `>= 2` bounds and the "(no answer)" comparisons. The other affected tests and the helper program get the same treatment, and an include that is out of order gets sorted there. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should report no differences.